A time run whose end time is huge compared with the step (end time times GYRO over the time step) can never finish. The clock eventually stops advancing when the step is added, so the run loops forever instead of failing. Such a run should be refused up front, with a message that says how many steps it would take and what to change.

Today `check_time_run` checks only that `dt` and `gyro` are positive and finite and that `tend` is finite. In `fm`, the loop keeps `t` and `tf` as loose doubles. A step is the last when `t / gyro > tend`, and both clocks then advance by `dt`. When `tend * gyro / dt` is enormous, `t + dt` first moves by less than a step and then not at all, because a double carries only about 16 significant digits. The end condition is then never reached.

I will reject the run in `check_time_run` when `tend * gyro / dt` exceeds a named limit of 1e15 steps. No real run comes near that, and it stays below the point where the additions start to be lost. The error message reports the step count through `io::free_real` and tells the user to give a larger step or an earlier end time. A negative `tend` gives a negative count, so it passes the check as before.

I will also move the step and frame bookkeeping into a small `RunClock` with a `tick()` method. That lets it be tested without running a real field step, and `fm` becomes a thin caller. The ordering must stay exactly as it is now. "Last" is decided on the start time of the step, before `t` advances. The frame test is `tframe > 0` and `tf / gyro >= tframe`, and `tf` resets to 0 when a frame falls. Any other loops that follow the same pattern are probably worth a look.

Tests should pin down several things. The limit check must fail just above 1e15 steps and accept ordinary runs. The number of ticks up to and including the last one must match the old loop for a few values of `tend`, including zero and negative ones. Frames must fall at the expected ticks and never when `tframe` is 0.